The chart colours disagree with each other. Each generated point carries its own colour: red for pH, fixed hues for the four species, magenta for hydronium, cyan for conductivity and pasted points, grey for the dilution reference lines, and red for the derivative. The chart widget uses its own palettes: a purple derivative, a different species order, and washed-out tones for kept curves. As a result, a species can appear in one colour while drawn and another once kept, and the legend does not match the lines. Each series should have one colour used everywhere, and kept curves should be distinguished by dash instead of by a paler tone.

Right now every CurvePoint pushed in this file carries an Rgb. Colour constants at the top of the file give kRed to the pH curve and to the derivative, kHydronium to series 6, kSpeciesColors[k] to series 2 through 5, kConductivity to series 8, and kReference to the dilution guide lines. rescaleConductivity even rewrites p.color to kConductivity while it scales the conductivity series. Elsewhere the pasted points get a literal cyan, and a test helper builds straight series in literal red. The Qt side ignores all of this for kept curves. ChartOverlays has its own kHues and kSpecies arrays and lightens them with mixWithWhite, and ChartView hard-codes a purple derivative.

The root problem is that colour lives on the data point, not on the series, so there are several sources of truth. The species order already disagrees: here the species run green, blue, yellow, cyan, while the overlay lists green, yellow, blue, white. The derivative is red in the data and purple on screen. Colour is a property of which series a point belongs to, so it should be looked up by series number in one shared table. The Qt code now pulls kScreenSeriesColours, kKeptCurveColours and kDerivativeColour from a core SeriesColours header.

I could keep the colour field and fill it from the shared table at each push. That still lets any caller stamp the wrong colour, and it leaves rescaleConductivity repainting points it only means to scale. Removing the colour from every push is simpler: points become plain {x, y}, rescaleConductivity shrinks to a one-line loop, and the file's colour constants go away. Kept curves then take the colour of their series in toneOf, or a kept-curve hue for non-species curves, and dashOf gives them a dash for every study, not only SpeciesVsPH. The legend uses MarkerShapeFromSeries so each entry shows the dash it stands for.

There are edge cases. The Dilution study puts its grey reference lines in curves 2 through 4, which are the species slots in other studies. If the screen colours by series number alone, those guides would turn green, blue or yellow, so the chart code probably needs to special-case the Dilution study; I have to check that. Pasted points in curves[7] and conductivity in curves[8] were both cyan, and so was the fourth species, so the shared table decides whether those stay identical. A kept pH curve must not reuse the current red. The modulo in toneOf and dashOf covers more kept curves than there are hues or dashes.

Other places have to change too. The pasted-points plotter and the straight() test helper must stop passing an Rgb. CurvePoint itself probably loses its colour member, so anything else that reads or writes point colour needs a look: export, printing, and any renderer that copies point colours into Qt series. The panel labels change in the same pass. The concentration and conductivity readouts now appear only while such a curve is drawn, and the French conductivity unit now reads S/m.

Tests should check that the generated series are unchanged apart from the dropped colour: the same x and y values, the conductivity values still scaled so the largest is 10, and the dilution guides still at the same endpoints. On the UI side, toneOf for series 2 through 5 should return exactly the current species colour. dashOf should cycle through its four styles. A kept curve's colour and the colour of the live series with the same number should match.